The stage class still uses designer-style names that say nothing about their purpose: the caption is `label2`, the caption painter is `button1Click`, its completion callback is `enableTimer1`, and the region form that covers the window is `epRegionForm1`. Anyone reading or testing the stage has to already know which numbered control meant what. The stage should expose these under names that say what they are: the current caption, the painter that paints it, a callback run once painting is done, and the region form. The caption painter tests should use those names too. Behaviour must not change.

Right now `StageWindow` keeps the caption in `label2_` and exposes it through `label2()` and `setLabel2`. `button1Click` calls `paintCaption` on the Stage with `stageFont_` and that caption, presents, and then invokes `enableTimer1` if one was passed in. The constructor builds `epRegionForm1_`: draggable, title shown, no bevel, title height 17, an empty region property, and its `clicked` signal connected to `inputReceived`. Nothing is broken. The names just mirror numbered form controls. The stage shouldn't know about its caller's timers, so "enableTimer1" is also the wrong idea for the callback.

I'm going to rename, not restructure. The caption accessors become `caption()` and `setCaption`. The painter becomes `paintCurrentCaption`, which says it paints the stored caption, as opposed to the free `paintCaption` that takes its text as an argument. The callback becomes `whenPainted`, so the stage only promises to call it after painting and presenting. The region form becomes `regionForm()` and `regionForm_`. I'll keep the null check on the callback, keep the connection and settings untouched, and update the comments and the `inputReceived` doc so they stop naming the old controls. The saver window is being renamed at the same time (its timers and players), so its call site for the caption painter and caption setter probably needs updating as well. I still need to check that, along with any other users of the old names.

The tests should pin down the same things under the new names. An empty caption still leaves the Stage untouched, still sets the font size to `pointsToPixels(250)`, still keeps the face when the font list is empty, and still calls the completion callback. The region form's geometry, draggability, title height of 17 and empty region stay as they are. A double click produces no input, and a click produces exactly one.